Under -utf8, a UTF-8 input file or style file that starts with a byte-order mark (U+FEFF, which some editors write) is read as if those three bytes were part of the text. The mark should be passed over, so such files index and parse the same as files without one.

Today the UTF-8 helpers in this header know about characters, lone bytes and the longest sequence. They have nothing for a leading EF BB BF. So the index scanner and the style-file reader receive the mark as ordinary bytes, and it probably ends up glued to the first key or setting. I want one shared definition of the mark, plus a small helper that returns the text with the mark dropped from its front, or the text unchanged if there is none. It should work on a string_view and copy nothing. I don't want each caller to test for those three bytes itself. Only a mark at the very start counts. A U+FEFF anywhere later stays text.

Callers have to use the helper only when the UTF-8 tables are in force. In index_builder::scan, the scanner then works on the shorter text. Offsets it gives back have to be shifted by the skipped count before they reach the survey and the caller's release. That holds on both the single-thread path and the threaded path. The survey gets its own flag recording that the input began with the mark. read_style_file strips the mark the same way. Tests should check that:
- a marked input and an unmarked one give the same index;
- released ranges are counted from the start of the file;
- a file that is only the mark gives empty text;
- without -utf8 nothing is stripped.